When a report template's XML can't be parsed, the message today mixes everything into one line. The Chinese place and reason are followed by the parser's English text in parentheses. Users should first read where and why in Chinese, and then see the parser's own wording on a separate detail line.

Right now xmlErrorText builds "第 N 行：" plus a Chinese description chosen from reader.error(). If the reader's errorString is non-empty and not Chinese, it appends that string in full-width parentheses. readTemplateFrom hands this whole string to notATemplate as the "why". For a file path, that lands in the middle of a long sentence about restoring the report, so the English gets buried inside it. I want to split the function. A new xmlErrorPlace returns only the Chinese "line plus reason" part. xmlErrorText keeps its current output by calling xmlErrorPlace and adding the parenthesised text, so other callers don't change. I'd rather not add a flag to xmlErrorText, because two plainly named functions read better.

The template reader then passes xmlErrorPlace as the reason and errorString as a detail, which goes on a "详细信息：" line. Its lambda also has to gain that optional detail parameter. It's still open whether the detail should be skipped when errorString is Chinese; that filter lives inside xmlErrorText only. The header needs to declare the new function. A test should feed truncated XML and check that the message has the Chinese line-and-reason, then a newline, then the parser text.